The stop-signal test for regwise-io identify and selftest is flaky in its "late" case. A self-test's number of port accesses depends on how long its waits take. A signal timed two accesses before the end of a reference run can therefore arrive after the command has already finished. The case then fails even though the registers were restored correctly, and the failure message does not show why. The late signal should land reliably in the restore phase. A run that ends before the signal should be accepted, and the failure message should say that it ended first.

Today the "late" point sends the signal after whole.lines - 2 accesses, where whole.lines is the access count from a full run. For identify that count is fixed, but a self-test's count varies with its waits. A run can finish in fewer accesses than the reference, and then the signal never reaches it. The test decides `ended` as stopped.signalled && (status == 128 + signal || (after > 1 && status == normal)). When no signal was delivered, that whole condition is false even if the command exited normally, so a clean early finish counts as a failure.

I'll move the late point earlier, to whole.lines - max(2, whole.lines / 10). That keeps at least two accesses of margin for short runs and gives a tenth of the run as slack for longer ones, so the signal still falls in the restore. I could widen the margin by a fixed number instead, but a fraction scales with commands of different lengths. Timing alone can't make this deterministic, so I'll also restructure `ended`. It should be true if the signal was delivered and the status is 128 + signal, or if after > 1 and the status is normal, whether or not a signal was sent. The early point (after == 1) still requires the signal to hit, which is right: a command can't finish before its first access.

The check message gets a prefix saying "ended before the signal" when stopped.signalled is false, so a failure or a log shows which path happened. The setUp and restored requirements stay as they are: every register must still read back as probe-before.reg set it. The header comment needs updating to describe the new late point and the possibility that a self-test has already ended. A test should confirm that an unsignalled normal exit passes for middle and late but not for early.